Two lines in the deflate encoder run well past the line-length limit that the rest of the code follows. They are the `lightest` lambda in `huffmanCodeLengths` and the nested ternary that picks match piece sizes in `parse`. They are hard to read and should be wrapped to fit, with no change in behaviour.

`huffmanCodeLengths` keeps a one-line `lightest` lambda. It returns the next leaf while leaves remain and either no made inner node is left to take or the leaf is no heavier than the next inner node; otherwise it returns the next inner node. In `parse`, one long line splits a run into pieces. The piece is the whole remainder if it fits in `kMaxMatch`, else `kMaxMatch` if the rest would still be at least `kMinMatch`, else `left - kMinMatch`. Both are correct but too long, and the ternary chain is hard to follow in one line. Other files that probably belong to the same pass get the same treatment: a wrapped parameter list, and a lambda pulled out of a test name generator.

I want a pure reformat. The lambda body goes on its own line, and the ternary is split one branch per line, with the conditions lined up as a formatter would place them. I am not rewriting the ternary as if/else, because that would invite logic edits in code where the piece split must never leave a piece under 3. Since nothing semantic changes, the existing round-trip tests through both inflaters are enough. They only need to keep passing.